Name repair renames entries while it is still listing the folder they sit in, and the extraction repairs by walking folders and collecting the renamed identities. That walk can reach entries the user already had. Extraction should only repair names of what it places itself, and heal_tree should finish each folder's listing before renaming anything in it.

At present `Repair` renames each entry as the folder reader hands it over. Renaming a name while the listing is still open can make the walk skip names or see them twice. The header also exposes `heal_folder`, with an optional list of renamed identities, plus `exact_path` and `written_components`. Those helpers let the extraction map 7-Zip's listed paths onto the destination and heal from there. Going forward, extraction repairs names as it places entries. So `heal_folder`, `exact_path` and `written_components` leave the header, and `heal_tree` remains, walking through a folder chain. Each folder's entries are read whole first, and the walk holds a bounded number of handles at any depth.

That leaves this test file with a test for a function that no longer exists. `WrittenComponents` has to go; there is nothing sensible to point it at. The `numbered_name` and retry tests stay. What the tests should pin down next is on the walk itself. A folder full of names needing repair gets each one renamed exactly once, `healed` counts them, and a taken repaired name falls back to "stem (N).ext". Links are renamed but never entered. The extraction-side placement needs its own checks, which probably live with the extract tests and still need a look.